Every row stored in GridRows gets its own allocation, even when all of its cells are empty. Views insert many such blank rows between their groups, so memory grows for nothing. All-empty rows should share one stored copy. Writing a cell in one of those rows must change only that row and leave the other blank rows empty.

Store works out a row's byte size as one length prefix for each padded column plus, for each supplied cell up to colCount_, that cell's length prefix and its text. It then allocates that many bytes and writes them out. When every cell is empty, size comes out equal to colCount_, and the bytes are the same for every such row. So once an emptyRow_ exists, I can return it instead of allocating again. That check costs nothing extra because size is already computed. Comparing the final bytes would be more general, but it would mean allocating first. How emptyRow_ gets set up still needs a look.

The risk is aliasing. SetCell has to stay copy-on-write, so writing into a shared empty row gives that row new storage rather than changing emptyRow_ in place. That probably holds already because SetCell rebuilds the row through Store, but I need to confirm it. The test should build empty rows from views and from a short row of strings, write into two different shared rows, and turn a non-empty row empty. It should then check that every cell comes out as expected.